Several source files in the preview tool and the test suites do not match the project's formatting rules. Some lines run past the column limit, lambdas and call chains sit crammed on one line, and include blocks are ordered inconsistently from file to file. This makes diffs noisy and means a formatter run on any of these files rewrites unrelated lines. The wanted outcome is that these files come out unchanged when put through the project's formatter, with no change at all to what the code does. Later edits then show only real changes.

The preview program's main source has a handful of lines that overflow the column limit. The loop in StageSkin iterates over the two skin roots, KIV_PREVIEW_SKIN_DIR and KIV_PREVIEW_GENERATED_DIR, and keeps its whole braced list on the for line. In FillList, the `sub` lambda that wraps FindSubControlByName is written as a one-liner. The progress ring's SetBkImage call is long, and so is the SetAttribute call in LoggedIn that builds the wechat button states with a chained `.arg(...)`. In main, the SetLanguageFileOverride call also runs past the limit. None of this is a bug. It is just hand formatting that the formatter disagrees with.

I'm taking the formatter's output as it comes rather than hand-tuning each line. If I wrap them by hand, the next formatter run may still disagree and produce the same churn. So the for loop breaks before its range list, and the lambda body gets its own line. The SetAttribute arguments align under the first one, with each `.arg` on its own line. The long SetBkImage string is not split. The formatter breaks the call at `->` instead, which leaves the skin image specification readable as one literal. That matters because it is a parsed attribute string, not prose.

The same pass touches other files. In the skin picture tests and the skin layout tests, the project header include moves below the gtest and Qt includes into its own block. In the message dialog test, the Qt and standard includes move above the project includes. The long table rows in the tests get wrapped: the expected-control entries, the GIF writer cases and the message dialog cases. The WriteLanguageFile initializer and the Show call with its click lambda are reflowed. Moving includes can in principle expose a header that relied on something included before it. Each of these files has to build as before, and the regrouped headers probably still include what they need themselves, but that deserves a look at build time.

Nothing here calls for a new test. The existing suites carry the behaviour: skin strip sizes, the progress ring fill, GIF round trips, layout expectations and message dialog answers. They should pass without any edit to their expectations, because only whitespace and include order move. The useful check is that running the formatter in check mode over these files reports no differences. I'll also compare the two versions ignoring whitespace, to confirm that the only non-whitespace difference is where the includes sit.